The calibration run reads its parameter file column by column, once for each fuel, and quietly skips anything it cannot use. A missing key, a value that is not a number, or a negative sample count or wait leaves the previous value in place, and nobody is told. A value's meaning also depends on the machine's locale, so "1.5" can come out as 15. Before a run starts, the file should be checked once for both LPG and CNG. Every key must be present, and every value must be a locale-independent number within its range. On failure, the fitter should see which file, line, key and column failed, and why. The run should then use exactly the values that were checked.

Today LeggiParametriTaratura checks whether the file exists. It reads the lines, as encrypted or plain text, splits each line on "=", and takes the second piece for LPG or the third for CNG. Numero first tries QLocale() and then falls back to the C locale. On an Italian machine the first attempt probably reads "1.5" with "." as a group separator and succeeds with 15. So the same file means different things on different PCs. Integer and byte types are rounded half to even. Only the byte range 0..255 and the int32 range are enforced. A non-number or an out-of-range value is skipped without a word, and a missing key is never noticed. Negative counts, waits and frequencies all pass, and so do percentages over 100. A negative sample count could divide by zero, and a negative wait skips settling time.

I want two paths. The first is a new CaricaParametriTaratura, called when the run starts. It reads the file once and, for each key, keeps the last line that names it, matching the old behaviour where later lines overwrote earlier ones. It then walks the key table in order and checks both columns. The first failure builds an error message: the file path as a header, then the line number, the key, and the column label from TestoTune. For an unparsable value it adds the trimmed text. For an out-of-range value it adds the text and the range, with an infinite bound shown as empty. Only when everything passes does it store both columns in ColonneParametriTaratura and set ParametriTaraturaControllati. After that, LeggiParametriTaratura copies its column from the stored values instead of reading the file again. This way a file edited mid-run cannot change what was already checked. I could have added the checks inside LeggiParametriTaratura itself, but that function has no way to report an error. It would also be called per column at phase time, and a run could then fail halfway instead of before it starts.

Each table entry gets a minimum and a maximum. Counts, rpm values, waits and frequencies get a minimum of 0. Tolerance and step percentages get 0..100. The byte keeps 0..255. Temperature and the signed correction and threshold keys keep the full int32 range, because I can't justify tighter limits for them. Valore rounds non-real types before comparing against the range, so 255.4 is accepted as 255 and 255.6 is rejected. The unchecked fallback path still uses the same Numero and Valore and still skips bad values silently, so code that loads outside a run keeps working.

Numero becomes strict. After trimming, the text must match an optional sign, then digits with an optional "." or "," decimal part, or a bare decimal part. No grouping and no exponent are accepted. The comma is then turned into a dot and the text is parsed with the C locale, and non-finite results are still rejected. Edge cases: "5." and ".5" pass, a lone "." or an empty field fails, and a value that is a line's missing third piece comes through as empty and fails with the line named.

Other work: the header needs CopiaMessaggio15Taratura-style globals plus ColonneParametriTaratura and ParametriTaraturaControllati, and ReimpostaTaratura must clear both. The run must call CaricaParametriTaratura before phase 1 and show the error. I also need the map and array includes. The TestoTune indices 48–53 need texts in the language files, which still needs a look.

Tests should cover these points: a locale-independent "1,5" and "1.5" both give 1.5. "1.000" is read as 1, not 1000. A missing key gives an error naming the key. A negative count is reported with its line and column. A duplicate key takes the last line. After a successful load, changing the file does not change the values applied. Failure leaves the previously stored columns and the flag untouched.